The book tool can already lay out a puzzle's word list as a plain list, as a line giving only the word count, or keep it for the solutions pages. There is no way to pick this by name from the command line, e.g. `--lista contagem`. Users need to choose the style that way, with case ignored, using the names normal, contagem and escondida.

The TEstiloLista enum has three values: elNormal, elContagem and elEscondida. Only the JSON reader, through NomesDasListas, yet turns a name into one of them. FormatoDoNome in this file already does the same job for page formats. It walks a table of names, compares with IguaisSemCaixaAscii so case does not matter, and returns std::nullopt when nothing matches. I'll write EstiloDaListaDoNome the same way over u16string_view, using a small constexpr table of pairs. That way the argument parser can report its own Portuguese error message when the lookup returns nothing. A switch on the string would be harder to keep in line with the other parsers.

The names must match the ones the JSON reader uses for "lista": normal, contagem and escondida. Otherwise a book saved as JSON and one made from the command line would disagree. The declaration goes in the header next to the enum. The argument code still needs to call the new function for --lista and set ImpressaoDada. A test should check each name in mixed case and check that an unknown name gives nullopt.